An installer checks a signed release only against the serial written in the installation's version.ini, and only when that file exists. If version.ini is deleted or damaged, any older signed release passes. A release record also does not say which product it belongs to, so a record signed for one product reads the same as one for another. Release records should name their product, and installers should refuse one meant for a different product. The lowest acceptable serial should be the highest of a build-time minimum, a registry record and version.ini. The record parser should also refuse file lists that cannot map to distinct Windows files.

Today CompareRelease takes the record, the folder and version from update.ini, the md5.txt jobs, and a pair of arguments: hasInstalled and installed. It reports Downgrade only when hasInstalled is true and the record's serial is below installed. That value comes from ReadInstalledSerial, which parses version.ini in the staging directory. When version.ini is missing or unreadable, hasInstalled is false and no serial is too low. The record itself starts with the Folder line, so the signed text names no product at all.

I want a single floor value instead of the pair. A new function, ReleaseSerialFloor(build, registry, installed), starts from the build's minimum and raises it to any of the two text records that parses with ParseReleaseSerial. That parser already refuses a sign, a leading zero, overflow past 64 bits and empty text. A damaged record therefore counts as missing and does not lower the floor. CompareRelease then just checks release.serial < floor, and a floor of 0 accepts everything. I could have kept the boolean and added more boolean/value pairs for each source, but taking the maximum up front keeps CompareRelease about one thing. The registry record probably lives under HKLM or HKCU depending on perMachine, and the caller reads it as REG_SZ, returning an empty string when there is none. Deleting version.ini then leaves the registry's floor in place.

For the product, the record gets a Product line that has to come first and cannot be empty. CompareRelease takes the installer's product id and checks it before the folder, returning a new ProductDiffers verdict. Because an empty Product line is rejected at parse time, an installer built with no id never matches any record. I want the table to state that on purpose. ReleaseVerdictName needs a string for the new verdict, and the Downgrade text should talk about the lowest accepted serial rather than the installed release.

I also want the parser to be stricter about paths. Windows compares names without case, so two lines like \main.exe and \MAIN.EXE would name one file twice. A device name such as aux.dll, or a name ending in a dot, cannot be created as written. The parser should refuse all three, so the file list always maps to distinct, real files.

Other code has to follow. The publisher must write Product first. It should refuse a serial that is not above the one update.ini currently names, unless --allow-lower-serial is given. The publish test expects the error to name the serial given, or the default serial, and that option. The caller in CheckSignedRelease needs to build the floor from the build minimum, the registry and version.ini. After accepting a release it probably has to write the registry record too, which still needs a look. Every existing call to CompareRelease and every sample text gains a product.

In the tests, the sample record and its text start with Product 4001. Every refusal case is rebuilt on a product-first heading, so each one still differs from a good text in just one way. New refusal cases cover a missing product, an empty product, Product after Folder, a path repeated in another case, a device name and a trailing dot. The CompareRelease table swaps the flag for a floor and adds a product column defaulting to "4001", with cases for another product and an empty one. A ReleaseSerialFloor table covers each source winning, damaged records of every kind being ignored, and UINT64_MAX.